The model validator does not yet check whether a visual's geometry has the vertex attributes that its material's effect needs. A bump-mapped material on geometry without tangent data, for example, passes validation and then renders wrongly in game. Validation should report this mismatch per material and visual. It should also read the material's typed properties (textures, integers, vectors, bools) it needs to decide the case, so that sample models such as the unbumped lamp show the expected codes.

Today the Validator checks bounding boxes, BSP triangle counts, hardpoints and bones and similar things, but nothing ties a material's effect to the vertex format of the geometry that uses it. To do that I need two pieces. First, a free helper that takes a material's "property" children and returns one typed value: it finds the first child whose text equals the name and reads its value as a texture, integer, vector4 or bool, based on the type tag. Returning a Variant makes the four cases fit into one return type. If no child matches, or the type is none of those four, it returns an empty Variant, so callers can tell "absent" apart from a default value. Second, a private member checkVertexFormat(modelPath, visual, material, code), in the same style as checkHardpointsAndBones, that records errors under the given code.

That means this header has to include the variant header. The sample test probably expects the unbumped_geometry lamp to show codes 101 and 127, so I should check which of those codes this check reports. I should also test that getProperty takes the first match, returns empty for a missing name, and returns empty for an unknown type.